The command-line help calls the argument of --generate "SPEC", and the same word appears in the --seed and --exam descriptions. "SPEC" says little about what the user actually writes: a comma-separated list of constraints such as vertices=A..B, connected, planar. The help should call this argument what it is, the constraints the graph must meet. The naming should be consistent across all three options and in the tests that exercise generation.

The help text for the generate option uses "SPEC" both as its value name and in its description. The seed description says that the same SPEC and seed give the same graph on every machine. The exam description writes the graph field as "graph": SPEC. The string itself is a comma-separated list of vertices=A..B, edges=A..B, weights=A..B, and flags such as connected, planar or unique-mst. Every entry is a constraint on the generated graph, so "CONSTRAINTS" describes it better. I am changing only the value name and the wording of the descriptions. The option names, their order and the accepted syntax stay the same, so existing invocations keep working.

In the command test GenerateGivesTheSameBytesAndRefusesTheImpossible, the local QString holding that list is named spec. It is passed to RunProgram several times: once plain, once with two --export targets, once with a different seed, and once with --report. I will rename it to asked so the test no longer echoes the old term. Its value stays exactly the same, so the checks still hold. Those checks are that seed 12345 gives identical bytes on stdout and in the exported g.gf4, that the output starts with the undirected and weighted headers, that seed 12346 gives different output, and that the JSON report marks the graph as planar.

No behaviour changes, so no new test is needed. The existing test already fixes the reproducibility that the reworded --seed help promises. If any other help text, documentation or test refers to SPEC or checks the help output, it probably needs the same rename, and I should search the project for that.